The export command writes record values into CSV exactly as they stand. A value or field name that begins with =, +, -, @, a tab or a CR is therefore run as a formula when the file is opened in a spreadsheet. That changes what the user sees and can run whatever the input file holds. Such cells should be written so that spreadsheets show them as text. In addition, export should refuse a file with a NUL byte the way check does: exit status 2, the same "not a text file" message, and no rows from that line on.

Today WriteCell quotes a value only when it holds the separator, a quote or a line end, and otherwise writes it untouched. A cell beginning with =, +, -, @, or with a tab or CR (which some programs skip), is then taken as a formula by whatever spreadsheet opens it. Probably the header row goes through WriteCell as well, so field names from user layouts carry the same problem. With --excel, ExcelText wraps values in =\"...\", and those cells are meant to be formulas. The wrapping is skipped for empty values and for values over excelTextLimit (255), and such values still fall through to a plain, unguarded cell.

I will have WriteCell put a ' in front of any value that StartsAsFormula reports, since spreadsheets read a leading apostrophe as "this is text". A flag lets the text formulas that --excel builds itself pass without the guard. When the cell needs quoting, the guard goes inside the opening quote, so the apostrophe stays part of the cell's content. I am also folding the --excel choice into a WriteExcelCell that owns the empty and over-255 fallback. The guard then applies to those fallback cells too, and the caller shrinks to a plain excel/not-excel branch. Another option would be to strip or reject such values. But export should not change data silently beyond a marker that spreadsheets already understand. There is a cost: negative numbers such as -12 now arrive as '-12. The help text has to say this plainly.

For NUL bytes, check already reports "it is not a text file: a NUL byte at line L, column C" through its NulTracker. That text is moving into a shared NotText, and a NulFinder is being added next to DocumentInput, so export can give the identical verdict. I am replacing the SplitDocument call with my own loop. The loop passes each slice to the LineSplitter through NulFinder.Feed, which keeps only the bytes before the first NUL, and the loop stops once Found() is set or onLine asks to stop. A read failure still wins and goes out first. If a NUL was found, I flush what was written and fail with NotText. In that case I deliberately skip lines.Finish. The partial line before the NUL on its own line is never emitted, which matches the help text: "nothing from that line on is written". Otherwise, when onLine never stopped the loop, Finish runs as before.

The edge cases: an empty value gets no guard. A value starting with a tab when the separator is a tab is quoted and guarded, with the apostrophe inside the quotes. An --excel value over 255 bytes comes out as a plain cell, guarded if needed. An --excel value with a leading = inside its text constant is never run, so it needs no guard.

The option definitions change as well. --separator and --header move from CLI::IsMember checks to the OneOf transform that check also uses now, with type names SEP and WHAT. Usage errors should then read the same across commands, though I still want to confirm OneOf's messages against IsMember's. The help gains a paragraph on the apostrophe, and the exit-status text now covers the NUL case.

Tests should pin down these cases. A value beginning with each of the six characters gets exactly one leading '. A quoted cell has the guard inside its quotes. Ordinary values and --excel's =\"...\" cells stay unchanged. An over-255 --excel value and a formula-like field name in the header are guarded. A file with a NUL on its third line gives exit 2 and check's message, writes the earlier rows and nothing of that line. An invalid --separator is still refused.